Particle respawns are currently seeded from the millisecond clock plus the particle system's memory address. The address changes between runs, so two captures of the same run come out different even when everything else matches. Each system should still get a seed that differs from every other system, but that seed should be the same in every run.

Today CParticleSystem::Respawn builds its ParticleRandom from GetTickCount() plus `this`, cast to a 32-bit integer. The address term exists so that two systems emitting in the same millisecond don't produce identical particles. Its flaw is that addresses vary from run to run, which breaks reproducible captures. I'll replace it with the system's number in creation order. A file-local counter is incremented in the constructor and stored in seedOffset_. That keeps each system distinct within a run, is stable across runs, and is exposed read-only through SeedOffset(). Since the class is non-copyable, copies can't share a number. The counter starts at 0 and is pre-incremented, so the first system gets 1.

The header now needs a declared constructor and <cstdint>. In the fixture, AddressSeed becomes SystemSeed, which reads system_.SeedOffset(). The respawn test should check that the draws match seed 777 plus that offset, independent of where the fixture lives in memory.